Words and Phrases always show in English, even in a class that works in French, Spanish or German. The program's name on the main window and in the caption of message boxes stays "Words" or "Phrases" whatever the class's language. The programs should take up the class's language from the very first window they open, including the start-up and sign-in. The program's own name should then appear in that language wherever it is shown.

Right now runProgram creates the QApplication and at once sets the application name to info.caption. That name is the untranslated "Words" or "Phrases" from kivProgram or zanProgram, and the same info goes unchanged into MainFrame. No translations are loaded anywhere in start-up, so the start-up window, the sign-in and every message box come up in English. Message boxes with no caption of their own also borrow the English name.

The translations need the installation directory to find their compiled files. So they can only be installed after state.appDir is worked out, and they must still come before any window exists. The application name therefore moves down, after installTranslations(state.appDir, "kiv" or "zan"). Both the name and MainFrame then take their caption from translatedInfo(info). I translate the caption at this one point instead of inside MainFrame. That way the application name and the main window agree. The dialog gallery can also call the same function. I translate only the caption field: the log's activity names stay English. A caption that matches neither "Words" nor "Phrases" passes through untouched. If no translation file is found, the English text should simply remain.

Other things need the same treatment. The wrong-password text and caption become functions, so they are looked up after the translations are installed rather than fixed at compile time. The gallery gains optional language arguments. A test should install each language from the build's compiled translations and check the translated button and sentence text. It should check that arguments are placed with no stray "%" left. It should also check that English comes back whole once the translations are removed.